Once I step back in the history, every step after the new present becomes unreachable. goTo refuses any target beyond the current step, so a user who jumps back to look at an earlier state cannot jump forward again to where they were. They have to re-execute instead. The history should remember how far execution got on the current path, so the user can move freely back and forth along a timeline. That reach should be cut short only when a change of the user's makes the later steps belong to a different future.

Today goTo rejects any target greater than counts.micro. Only the past is reachable. Yet the kept states after the present are still valid after going back, because the machine is deterministic: executing from an earlier point reproduces the same path until something the user changes diverges it. So I want the history to track the furthest step executed on the current path. I'll add a member last_. I considered using kept_.back().step instead, but it doesn't work. States are kept only at spacing boundaries and at changes, so the last kept step can lag behind the true furthest step. A real counter, updated as execution advances, is needed.

last_ has to move in several places. start and changed set it to counts.micro, since a change at the present ends the old future. forward raises it with std::max after each advance, so re-executing a stretch after going back never shrinks it. dropFutureChanges is the subtle case. It runs when executing from a present that lies before a kept change. That change belongs to another future, so once it is dropped, last_ falls back to present. goTo then accepts targets up to max(counts.micro, last_), still no earlier than firstStep(). The header will expose this as lastStep() for a timeline in the controller.

Tests should cover these behaviours:
- going back and then forward to the old end works;
- a change at an earlier present truncates the reach;
- executing from before a later change forgets it;
- re-executing part of the way does not lower lastStep().